The serve command cannot record what happens on the simulated air. `-w`/`--capture` works elsewhere, but serve rejects it as "not an option of serve". Debugging association or traffic between a running service's adapters therefore means guessing. Serve should accept `-w FILE` / `--capture FILE` and write everything on the air to that file as an 802.11 pcap when the service stops. A missing or empty file name should be a usage error. Existing driver-service tests should keep running without writing captures.

The driver-service tests build their ServiceOptions by positional brace initialization, such as `ServiceOptions{2, {{"SSID", "office"}}, {}, {sim::AdapterBus::PcCard}, {}}`, in every test that calls `start`. Five slots are filled: the card count, the keywords, an empty third member, the buses, and an empty fifth member. The fifth is probably `tap_prefix`, which sits at the end of the struct today. A reader can only tell which brace is the bus list by counting against the struct.

I am about to add a `capture` string to ServiceOptions, after `tap_prefix`, meaning "not empty: everything on the air goes to this pcap file". Trailing members of an aggregate take their defaults, so the existing initializers would probably still compile. That is not a reason to leave them alone. Each new member makes these brace lists harder to read. If a member is ever inserted in the middle, the positional lists could silently shift a value into the wrong field without any compile error. I would rather the tests say which fields they set.

So I am giving the fixture a small static helper, `options(cards, keywords, buses)`. It default-constructs a ServiceOptions, assigns those three by name, and returns it. The call sites then read as `start(options(2, {{"SSID", "office"}}, {sim::AdapterBus::PcCard}))`. Designated initializers would also name the fields, but whether the project's language level allows them needs a look, and they still force declaration order. A helper taking only what the tests vary keeps each call short, and it leaves every other member at its default. That matters here: an empty `capture` means no capture, so no test writes a pcap file into the test folder unintentionally. The loop over bus sets in the shared-air test passes its `buses` vector straight through.

The rest of the feature lives elsewhere. In the serve option parser, `-w`/`--capture` leaves the group that returns "is not an option of serve". It takes a value instead, and an absent or empty value yields "`<flag>` wants a file". The serve usage text gains a line for it. In DriverService, `start()` opens a `sim::PcapWriter` before any adapter is created, stamped with the current time. If the writer is not ok, start logs "cannot write the capture" and returns false, and otherwise hands the writer to the air with `capture_to`. `stop()`, after the adapters are halted, detaches the writer from the air, flushes it, and logs how many frames went to the file before dropping it.

The writer is held as a member, declared after `air_` and before the adapters. That order means it is destroyed before the air and after the adapters. The explicit detach in `stop()` comes first either way, so the air never holds a dangling pointer.

For tests, the serve-options table needs updating. `--capture x.pcap` is no longer an error, so that entry becomes `--pings 3`, which should still report "not an option of serve". `--capture` with no value should report "--capture wants a file". The driver-service tests themselves should behave exactly as before: same cards, keywords and buses, with tap and capture empty. A driver-service test that sets `capture` and checks the frame count in the stop log would be worth adding. It is not required for this restructuring.